The mail header encoder builds a quoted string, meaning printable ASCII inside double quotes with a backslash before each quote and backslash, in two separate places. One is the display-name path in PhrasePieces. The other is the MIME parameter path in ParameterPieces, which uses a local lambda. The two copies are identical today, but they can drift apart, and a fix to one could miss the other. Quoting should be defined once so that phrases and parameters are always escaped the same way. The encoded output must not change.

PhrasePieces first checks whether a name is only spaces and atext. If it is, the name goes out as words. If not, the function builds a quoted form inline: an opening quote, each character with a backslash before '"' or '\\', then a closing quote. It uses that form if it fits in kLongestPiece and otherwise falls back to EncodedWords. ParameterPieces handles printable-ASCII values with a lambda named quote that does exactly the same escaping. It uses the lambda for the whole value when the value is at most kPiece characters, and for each numbered continuation chunk (attribute*n=) otherwise. Both copies cast each QChar's unicode value to char. That is only sound because both callers reach this code with ASCII text: PhrasePieces only takes the quoted path after its own check, and ParameterPieces does so under PrintableAscii(value).

I'll move this into one file-static helper, QuotedString(const QString&), placed next to IsAtext, and call it from both paths. A shared static function is better than keeping the lambda and copying it, because a lambda local to ParameterPieces can't be reached from PhrasePieces. The helper keeps no state, and its behaviour matches both old copies byte for byte. The helper's comment will say it expects printable ASCII, since it does no charset checking of its own. The size check against kLongestPiece and the chunking by kPiece stay exactly as they are.

Tests should pin down the current output. That means a display name containing a quote and a backslash, which must come out escaped. It also means a short parameter value with the same characters, and a long parameter split into continued pieces where a chunk boundary falls next to an escaped character. In that case the escaping applies per chunk, after splitting. Alongside this, the ToWire comment elsewhere is being reworded to mention content types and IsSendableAddress, but that is a documentation change only.